The apply results table cannot be translated. Its column headers ("Player", "Field", "Current", "Wanted", "Pending reboot", "Change", "Outcome"), the "yes" in the pending-reboot column, the "%1 at %2" player label, the change-state and outcome-status words, and the summary line are all fixed English strings. Other parts of the overview (the tools menu, the rename dialog, message boxes) are being made translatable as well. This table should follow suit, so that a translated build shows every word of it in the user's language and uses the same wording as the rest of the apply flow.

Today `CApplyTableModel` builds all of its visible text from literals. `headerData` keeps a function-local static `QStringList` of `QStringLiteral` headers. `Text` returns a file-scope `YES` constant for rows pending a reboot. `PlayerText` formats "%1 at %2" with `QStringLiteral`. The change and outcome columns, and `Summary`, use `CApplyChange::StateName` and `CApplyOutcome::StatusName`. Those names probably also serve as stable identifiers elsewhere, so their output should not change with the language.

The fix follows the Qt pattern used for the menu and rename dialog: wrap the user-visible strings in `tr()`. The static header list has to go. A static initialised once would freeze whatever language was active on first call, so I build the list per call instead. The cost is trivial for seven strings. The `YES` constant goes the same way for the same reason: a file-scope `QString` is built before any translator is installed. For states and statuses I don't want to translate inside `StateName`/`StatusName`, because other code may match or store those values. Instead I route display text through a shared `CApplyTexts` helper, with `ChangeState` and `Status`, that the overview tools code can also include. That keeps one translatable phrasing per state instead of duplicating it in each view. The pure-format strings "%1: %2", "%1 %2" and the ", " joiner stay as literals, since they carry no words. Word order in the summary stays fixed, which is acceptable for now.

Edge cases: `PlayerText` still falls back to the bare name or key when there is no outcome or the player string is empty. `COL_CHANGE` is still blank while an entry is running. `OutcomeText` still appends the error only when it is non-empty. The `Summary` loop still casts the count key back to `EStatus` and now passes it to `CApplyTexts::Status`, so the map ordering is unchanged.

I need to add the `applytexts.h` include and make sure the header and source are in the build and in the translation sources so lupdate picks them up. Tests should pin down that, with no translator installed, the headers, "yes", the outcome text with and without an error, and the summary read exactly as before. They should also check that the state and status texts match whatever `CApplyTexts` produces, so the table and the other views agree.